The ledger print job still reads the ledger window's raw state: its text grid, its four total strings, and the account-button tables with their sizes and "***" label. It also reloads the month itself when its cached books don't match. Worse, the running totals carried from page to page come from parsing the amounts back out of the printed text. I want the job to print from the typed ledgers the session already builds, for both the account on show and each walked account. Every caller, including the command-line PDF mode, should hand over the books and the chart walk once.

Today `printSlip` takes a `TextTable` and a `ledger::LedgerTotals` of pre-formatted strings. It turns every used grid row into printed cells and appends the month and cumulative totals rows. It gives up when `usedRows()` is below one. The carried-to-next and carried-from-previous lines need a running debit and credit. To get them it runs each shown cell through `shownYen`, which strips commas, tries `toLongLong` and otherwise falls back to `Trunc(ChangeSequence(...))`, then sums with `AddYen`. It skips row 0 because that row is the carried-forward row. So the page-to-page figures are reconstructed from display text instead of taken from the data that produced it.

The walk has the same problem. `WalkAccounts` rebuilds the account order from `ButtonName`, `ButtonColor`, `ColCount`, `RowCount` and `BadName`. `PrintLedger` then checks whether the held month matches the path, month text and division, and reloads it if not. For each account it fills scratch grid and record tables through `BuildLedger`. "Moving" is decided by `usedRows() >= 2`, and "All" by `usedRows() >= 1`. All of this exists only because the print job once read the window.

I will give the job a `ledger::AccountLedger` directly, built with `BuildAccountLedger`. It has a carried row, typed lines, totals and cumulative totals. Each printed row keeps the `ledger::Amount` it adds to the month, and the carried row adds nothing. The running figures become sums of amounts, shown through `rounded()` and `FormatYen`. The carried row always leads: its label is `carriedLabel`, and its three amounts print only when `carried.present`. Cell texts are still trimmed, now through a small `printed` helper. The line balance is formatted from the typed value.

The request will carry the books, the walk as `ChartAccount`s, and the shown account with an optional ledger. The caller is the one that knows the division, so it loads the month; the job no longer second-guesses it. The unreadable-books warning then follows whenever books are given.

The alternative would be to keep `PrintSource` and bolt a typed ledger onto it. That would leave two representations and the text parsing in place, so I'll replace it. Replacing it also lets `PrintLedgerToPrinter` sit on `RunOnPrinter`. The `Grobal` include, the `cell` helper and the `CompanyPrefix`/`CompanyLatinName` accessors have no remaining use here, so they go, along with their declarations in the header.

The edge cases change with the data model. Every typed ledger has its carried-forward row, so the old "no rows, print nothing" guard disappears. Page counting in `SlipPrint` now runs whenever pages are counted. "Moving" becomes "has at least one line", and "All" prints every walked account. Displayed mode prints only when a shown ledger is given. With no books, the walk visits nothing and the month text is empty, which also affects `LedgerDocumentName`. If amounts can carry fractions, the carried lines may now differ slightly from the old sum of truncated shown values, which is probably the more correct result.

The command-line PDF mode has to build the request itself: load the books, take `chart.Walk()`, and build the shown ledger only in Displayed mode. The tests need their `Source()` helper rewritten around the request. The walk-order test should read column and row from the `ChartAccount`s. The test that checks the window's tables are untouched should use a shown ledger instead of a grid.

Tests should pin down several things. The walk still stops before the bottom-right button and goes column by column. Moving mode skips accounts with no lines. The carried-forward figures across a page break equal the sum of the line amounts before it. The carried row's amounts print blank when it is not present.